The settings structures still name their members after the German keys of the settings file (Was, Wie, SuchModus, Unterkategorien, Begriff and so on) and hold every switch and mode as a plain int. The code that uses them has to know the file's numbering, for example that GrossKlein counts only when it is exactly 1. I want English, descriptive member names, real on/off switches and named choices throughout the output and search settings. The file format must not change: the same keys, the same numbers, and the same way odd stored values are read.

The output and search readers and writers work from tables of key/member pairs. Each row pairs a key string with a pointer to an int member. `read_ints` and `write_ints` walk these tables; the file name is handled by hand between them and the history entries after them. Once the settings header gives the members English snake_case names, with bool for switches and enum classes for choices, a row can no longer be a bare pointer to int. The table has to carry enough to convert the stored number to the member's type and back. That conversion belongs in `settings_detail`, so each row here becomes `int_key<&Member>("Key")`, and the member type picks the conversion. The header states the rules. A switch is on for any non-zero number unless its row says it is on for 1 only. A number that names no choice leaves the choice at its default.

Most rows are a plain rename. The key strings and their order stay as they are. Two search switches need the stricter rule. `PrepareSearch` tested `GrossKlein == 1`, so a stored 2 meant case-sensitive, and `ignore_case` gets `OnWhen::One`. I am giving Automatik the same rule, because I read it as having been compared with 1 as well. I want to check its uses once more before settling on that. In the output table, GrossKlein keeps the default non-zero rule. I still need to confirm that its readers treated it as non-zero.

Unterkategorien in the search group does not fit the table. The reader truncated it to 16 bits after reading, because the file format holds it as a 16-bit number. A plain bool row would call 65536 "on", while the old code truncated it to 0 and so treated it as off. So I am taking it out of the table. I read it with `get_int` under a named key constant, cast it to `std::uint16_t`, and test for non-zero. I write it back as 1 or 0. The default passed to `get_int` is 1. That should match the struct's default for `include_subcategories`, which I need to confirm in the header, or a missing key would change behaviour. It now follows the table in the write as well. That matches where it stood before, since it was the last row. Kategorie stays an int in the table and keeps its 16-bit cast after reading.

On the output side, Was, Wie, Womit and Filtermodus become `OutputScope`, `OutputFormat`, `OutputTarget` and `OutputFilter`. An unknown number in any of these now keeps the default instead of being carried through as a raw int. The other members get descriptive names: `file_name` for Datei, `history` for the Begriff arrays, the `show_*` flags for the column keys, and so on. The comment between the two output tables should speak of the output file name, not Datei.

Every user of these members has to follow the rename. That includes the search dialog code (`SetSearchDates`, `UpdateSearchHistory`, `PrepareSearch`, `ConfirmSearch`, and `search_mode_without_text`, which now takes a `SearchMode`). It also includes the output code, the dialogs and the tests. doc/settings-names.md should get the mapping from key to member, as the header comment promises.

The tests should pin down the file format, not the names. Reading and writing the Ausgabe and Suche groups should round-trip with the same keys and numbers. Unterkategorien=65536 should read as off, and a missing key should read as on. GrossKlein=2 and Automatik=2 in Suche should read as off. A Wie or Was number outside the enum should leave the default. Writing should produce 1 or 0 for every switch.